The plain-C check that calls every exported function before initialisation and expects "not initialised" does not yet cover the new track-gap search. It should, so we know the declaration and its types compile from C and the call is refused before setup.

The C check's `main` declares a few settings, buffers and out-pointers, then calls each exported function before initialisation. It wraps each call in `CHECK` and expects `TkErrorNotInitialized`. `Cartova_FindTrackGaps` and its `TkTrackBoundaryList` type are new in the header, and nothing yet compiles them as C or confirms the uninitialised refusal. I declare a `TkTrackBoundaryList*` starting at NULL and add one `CHECK` next to the save-file calls, where the other recording-dependent functions sit.

The argument matters. The implementation returns `TkErrorInvalidArgument` for a null list before it reaches `Guarded`, so I must pass the address of a real pointer or the call never hits the guard. `Guarded` probably reports `TkErrorNotInitialized` when there is no manager, but that still needs a look. A null setting is allowed and means the defaults, so passing NULL for it keeps the call minimal without building a `TkTrackGapSetting`. The function clears `*list` before the guard, and nothing is returned on failure, so no `Cartova_ReleaseTrackGaps` call is needed. What the check pins down is that the uninitialised call returns exactly `TkErrorNotInitialized`.